The main window's chat area has no way to share or find files. The upload button and the files button next to the message input do nothing. A user cannot pick a file from disk and send it into the current channel or conversation. There is also no way to see the files already shared there. The tray menu offers only quitting, so there is nowhere to send feedback.

Wanted: the upload button opens a file chooser and then the upload dialog for the current session. The files button opens a panel along the window's right edge listing that session's files. The tray menu gains an "意见反馈" entry.

Right now `MainWnd::Notify` handles the emoji button, the add-channel and add-group buttons and the like, but it has no branch for "upload_btn" or "file_btn". Clicks on them fall through to `SkinnedWindow::Notify`. `CreateMenus` builds a tray menu with a single `kCmdQuit` item. The window manager is gaining `ShowUploadFileWnd`, `ShowViewFilesWnd` and `ShowFeedbackWnd`, so the main window only needs to open them with the right arguments.

For the files panel I want it to sit over the main window's right edge at the window's full height. I read the frame with `GetWindowRect` on `m_hWnd`. I place the panel at `frame.right - ViewFilesWnd::kWidth` and `frame.top`, with height `frame.bottom - frame.top`. The window manager creates the panel owned by the main window and as a tool window, so it has no taskbar entry. I only open it when `current_session_id_` is non-empty, since with no session there is nothing to list. The dialogs take a kind code: 1 for a channel and 2 otherwise. I derive it from `KindOfSession(current_session_id_) == kSessionChannel`, the same way in both places.

The upload flow goes into its own method, `ChooseFileToUpload`, rather than inline in `Notify`, because it is a dozen lines of chooser setup. It returns early without a session. It fills an `OPENFILENAMEW` with an all-files filter and a 4096-byte path buffer, and I pass `sizeof(path)` as `nMaxFile`. The buffer's element type and that size need a look against the wide API this project wraps. I set `OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST` so a mistyped choice never reaches the upload dialog. I also set `OFN_NOCHANGEDIR`: the upload window reads the file by full path, and the chooser must not move the process's working directory away from the program's folder. A false return from `GetOpenFileNameW` (cancel or error) simply returns. On success the path goes through `WideToLocal` before `ShowUploadFileWnd`, since the rest of the code works in narrow strings.

For feedback, I add a "意见反馈" item with `kCmdFeedback` ahead of quit in the tray menu. The command's handling and the constant itself probably belong with the existing tray command dispatch, which still needs checking so the item actually calls `ShowFeedbackWnd`.

There is also cleanup. This file, the session list, the member list and the message view each keep an identical file-local `FileExists` built on `std::filesystem::is_regular_file`. The new files panel will want the same check. Rather than copy it a fifth time, I drop the local copies and their `<filesystem>`/`<system_error>` includes, relying on one shared definition. I need to confirm it is reachable where it is used, probably through the new platform dialogs header or a shared utility. The header for the files panel is included here for `ViewFilesWnd::kWidth`.

For tests, the positioning arithmetic and kind mapping are what matter. The panel's x should be the frame's right minus the panel width, with y and height matching the frame. A channel session gives kind 1, and an IM or group gives 2. With an empty session, neither button opens anything. The pure helpers in the panel, such as the thumbnail box and file link parsing, are easier to pin down directly. A cancelled chooser should leave no upload window open.